Several main-form tests simulate mouse presses on a view widget by building the event by hand, with the same few lines copied into every test. Each copy passes the local click point as the global screen position too, which only matches when the widget sits at the screen origin. Any code that reads the global position would see wrong input, and keeping the copies consistent is tedious. Clicks in these tests should be short to write, should use left as the default button, and should carry a global position that matches where the widget really is, with no change to what the tests check.

Right now five tests each create a QMouseEvent of type MouseButtonPress and send it with QCoreApplication::sendEvent. They are the mouse-mode test, where a right press flips ZoomOut back to ZoomIn, the zoom-click test, the Julia test, the back/forward loop and the double-precision zoom-limit test. Every time, the event gets the same QPointF twice, once as the local position and once as the global one, and the pressed button is repeated as the held buttons with no modifiers. These blocks are three lines each and differ only in target widget, coordinates and button.

The global position is the real flaw. Passing local coordinates as screen coordinates is only correct when the widget's top-left is at the global origin. The assertions that pass today probably depend on the local position alone, but any handler that uses globalPosition, for a context menu or a tooltip perhaps, would get nonsense. Whether the view's press handler touches the global point still needs a look. Either way, the test input should describe a real click and not one that is consistent only by luck.

I'll add one file-local helper near the top, next to the Answer alias and ahead of SmallContent. It takes a QWidget reference, integer x and y, and a Qt::MouseButton that defaults to Qt::LeftButton. It builds the local point from x and y, computes the global point with widget.mapToGlobal on that same QPointF, and uses the button for both the button and the buttons arguments with Qt::NoModifier. Then it sends the event synchronously with QCoreApplication::sendEvent, as the inline code does now, so the tests can still check state on the next line. Integer coordinates are enough because every call site uses whole pixels. A default of left fits four of the five sites, and the right-click test passes Qt::RightButton explicitly.

I thought about keeping the inline construction and only fixing the global argument at each site. That would leave five copies to drift apart, and the next test would probably copy the old pattern. I also considered QTest::mousePress, which maps positions by itself. But these tests use plain sendEvent and a custom gtest environment, and pulling in QtTest would bring its own event delivery and timing behavior. A small helper that keeps exactly today's event shape is the smallest change that fixes the coordinates.

On edge cases: the views are resized but probably never shown. mapToGlobal on a widget without a visible top-level window still works from its geometry, so the result is well defined and may still be the origin offset. That is fine, since the local position is unchanged and the global one is now at least consistent with the widget. In the back/forward test the press happens inside a loop three times, and a fresh stack event each time is the same as before.

No assertions change. All five tests should pass as they are. The right press still sets MouseMode to 1 and checks ZoomIn. The zoom click at (100, 50) on a 200 by 100 view still yields Left of -0.75 and Right of 0.75. The Julia press still opens NONAME3. The zoom lefts are still recorded. The precision test still stops at 0.5 - 2e-13 with "Zoom limit reached: double precision" in status panel 0. If any of these shifted, the handler was reading the global position after all, which would be worth knowing.